When the launcher is ended by anything other than closing its window, unsaved settings changes are lost. This happens when the desktop session logs out or shuts down, when the process gets SIGTERM, or when the terminal it was started from goes away (SIGHUP). I'd like those endings to save the settings the same way "&Quit" does. Because no one may be there to click, no message box should block the exit. Programs started under nohup should still ignore SIGHUP. Without this, mod selections and options made since the last save disappear silently.

Today runLauncher connects the main window's closed signal to QApplication::quit, and the save happens on the close path. Nothing covers an exit that bypasses the window. If the session manager asks the application to commit data, nothing stores anything. If the app quits without the window being closed, aboutToQuit runs without a save. On Linux a SIGTERM or SIGHUP uses the default action, so the process dies on the spot and its in-memory changes are gone.

For the session manager I'll connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and aboutToQuit to a small lambda. It calls session.storeSettings() and logs any exception with qWarning, because a box would stall logout. The aboutToQuit save only runs while mainWindow is still visible. A normal close has already saved through the close path, and saving twice would be redundant. For signals, no Qt call is allowed from a handler. So I'll use the self-pipe approach: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that only writes one byte, keeping errno intact. A QSocketNotifier parented to the main window drains the pipe and marks the session with setQuitUnattended(). After that, storeBeforeQuit logs a failure instead of throwing it at a user who isn't there. Then it closes the window, so the exit goes exactly through the "&Quit" path. The close is queued instead of called from the notifier slot, because closing can now wait on another Quorvale's save lock while spinning an event loop. I'd rather not nest that inside the notifier's activation. SA_RESTART keeps interrupted syscalls going. Before installing, I check the existing disposition and leave SIG_IGN in place, so nohup keeps working. If pipe2 fails, I simply don't install anything and the defaults remain. All of this sits under #ifndef _WIN32, together with the new POSIX includes.

Edge cases include a second signal while the close is already waiting. The handler writes again, and the notifier closes again. storeBeforeQuit returns early when quitting_ is set, so the program ends. A full pipe is fine since the write is nonblocking and its result is discarded. Another is a save blocked by the other process's lock. The session's waitForTheOtherSave bounds how long that lasts, and in the unattended case it warns and moves on.

The test should start the real executable through QProcess with QUORVALE_REGISTRY pointing at a fixture. It should poll until the process actually catches the signal, to avoid racing the handler installation. Then it sends SIGTERM and SIGHUP in turn and checks for a normal exit. It also checks that the stored tick was rewritten, which shows a save really happened. The fixture stores it as 7, a value no build writes, and a save turns it into 1.